The decoder command line feels bare. Running it with no arguments gives no usage hint. Only --help exists, so there is no way to print the version or produce the manual page for the build. Long decodes of a file show no sign of progress. Users want a short usage on an empty command line, --version and --man output, and a progress line they can silence with -q.

Right now run() parses the arguments first, and only options.help leads to printing DecodeUsage() on stdout. With no arguments the parse fails with whatever error it gives, probably "no input", and the user gets no pointer to the usage. I check for an empty args before parsing. In that case I print a short usage to stderr and return 2, the usual exit code for a usage mistake. --help, --version and --man all mean print something and exit 0, so I hand all three to one PrintInformation call that reports whether it printed anything. That keeps run() from growing a separate branch for each.

For progress, engine.Pump already passes a running sample total to its callback, which the current lambda ignores. I keep a `reported` counter and pass the progress line the difference since the last call. Then I call Finish before printer.Finish(), so the line is closed before the final output and the stats. The live flush for piped input stays as it is.

The progress line itself probably reads options.quiet. Tests should pin down that --version, --man and --help parse without any input, and that -q sets quiet.